Saving a file by replacing it with a freshly written copy goes wrong in several real cases. A file whose name is near the 255-byte limit cannot be saved at all, because the temporary copy's name grows past that limit. A hard-linked file loses its link, so its other names keep the old content. A project in a shared group folder, saved by another group member, ends up belonging to that member. Saves should work for any legal name, keep hard links, owner, group and mode, never collide between programs, and leave no stray files.

Today the atomic write creates its twin beside the target by appending ".saving-", the process id and an attempt number to the target's full path, writes the new content there, gives it the old file's owner and mode, and renames it over the target. The name comes from the target's own name. A target already 250 bytes long, such as 246 'a's plus ".kvp", or a 244-byte Japanese name, makes the twin's last component too long, so the open fails before anything is written. I mean to build the twin's name from the folder, a fixed short prefix, the pid and the attempt number, so its length no longer depends on the target. Because the pid stays in the name, two processes saving into the same folder still never open each other's twin. O_EXCL already keeps them apart, but I want a test that pins it down.

Renaming over the target is the wrong tool in two cases. With a hard link, the rename gives one name a new inode and the other name keeps the old bytes. With a file owned by someone else in a setgid shared folder, a plain member cannot chown the twin to the author. The present takeOverAttributes ignores that failure, so the rename silently hands the project to whoever saved last. It also tries to set owner and group in a single call, so when the owner cannot be set, the group is not kept either.

So takeOverAttributes should fall back to setting only the group, since a member of the group may give a file that group. It should also report through fstat whether the twin really ended up with the old owner and group. When it did not, or when the target has more than one link, the content probably has to go into the existing inode. The write still lands in a twin first, and a copy then makes the original hold exactly those bytes: seek both to the start, read and write in full with EINTR handled, truncate to the copied size, fsync. That is why the twin now opens O_RDWR. A small RAII descriptor keeps the closes correct on every failure path. I prefer this to always writing in place, because the rename path stays the fully atomic one for the common case. The twin must still be deleted afterwards so the folder holds nothing extra.

Edge cases to keep in mind: a new content shorter than the old one, which the ftruncate covers and the hard-link test exercises with a longer old text; the mode, which must survive as 0640 or 0664; and the link count, which must remain 2.

The tests should cover each case but the two-program one for every writer from writers(dir). Long names, both ASCII and multibyte, should be written twice and leave only that name behind. A forked child and the parent should each do 200 saves into a shared file and their own file. No save should fail, the shared file should be whole with one side's final length, and only the three names should remain. A hard-linked file should show the new content under both names with mode and link count intact.

The shared-folder case needs root to hand files to uid 54321 and gid 54320, so it skips otherwise. It should run the save as a plain user in the team group and check owner, group, mode 0664, content, and a clean folder. It relies on helpers like test::asPlainUser, test::openToEveryone, errorNumberOf and modeOf, which still need a look to confirm they exist with those signatures. The test file also needs sys/wait.h and unistd.h for fork and waitpid.